The core library's command table links the window and control routines (load and unload a window, show a message, process events, combo-box item handling and the rest) directly from the Qt screen layer. So the core cannot be built or run without Qt. I want those commands to come from whichever screen is installed. With no screen installed, they should show up as missing commands rather than as dead links into Qt.

Today the window-commands header declares ten routines, LoadWindow through ComboClear, in rt::commands and pulls in runtime/library.h. coreCommands() writes those routines straight into their slots of a static const Library. That ties the core table to the Qt implementations at link time. The screen abstraction (runtime/screen.h) looks like the natural owner of these routines. I'll have the header list only the command numbers, as kWindowCommands, and declare attachWindowCommands(Screen&). Installing a screen then asks it for each numbered routine through windowCommand. The core table has to become mutable for this, so I'll keep a non-const coreLibraryTable() behind the existing const coreLibrary(). The ten slots now start out nullptr.

Some callers may have cached a routine pointer. Attaching a screen changes the table, so I'll bump libraryRegistrations with release ordering so they look the routines up again. Installing a null screen presumably has to reset the slots to null, or at least make the screen hand back null. That is something to check in the screen code. A test should install no screen and confirm every number in kWindowCommands resolves to nullptr while a plain command like TextMid still resolves. It should then install the Qt screen and see LoadWindow and ComboClear come back. The test setup will need to install the Qt screen first.